The scenario runner tests miss several cases. Nothing checks that the game-over overlay runs exactly once in the update that ends a game. The runner accepts bad input without complaint: window sides too large for X or a screenshot (through --size or a script's resize), a folder passed to --script, and a --dump with no real names. Script events past the last pass are dropped without a word. Worse, the runner keeps standard input, so a fatal error's debugger prompt can hang forever in a pipeline. I want the runner to refuse these cleanly and tests that pin all of it down.

The shell tests drive the runner end to end. Today they cover loading, the title mode, resizing, the quit keys, the loading screen's pixels, set lines and reproducible dumps. Three things are uncovered: the game-over overlay, the runner's refusals of bad input, and what the runner does with standard input. I'll widen the header comment to say so, and add a `fs` alias and `kSim`, because the stdin test has to launch the binary itself.

For the overlay, the script puts the game in mode 11 at pass 30, takes its last life at 40 and sets f_gameOverFrames to 80 at 45. It dumps f_mode and f_gameOverFrames after every update. The exact switch point depends on the counter, so the test searches for the first dump in mode 2 rather than hardcoding an index. The dump before it should show 89, the switching update 73, and the next update mode 1 with 71. Those numbers show the count reaching 90, the switch to mode 2 and the start of the fade at 73 all happening in one update. They also show the fade stepping by 2 afterwards, which rules out an overlay that runs twice or skips a step.

For refusals, `positive` currently caps every value at 100000000, so a 16385-pixel side gets through. I'll give it an optional upper bound and pass the window-side limit for --size. A script resize has to honour the same limit. The boundary matters in both directions: 16385 on either axis, or in a resize, ends with status 2, while 16384 by 8 followed by a resize to 8 by 16384 still exits 0. --dump currently throws away empty names, so "," or '' leaves an empty list without any error; that should be a usage error. A folder given to --script probably opens as an ifstream on Linux without failing, so the runner needs an explicit check, likely through std::filesystem. Unreached events should produce a count on standard error and leave the status at 0. With two updates and events at 1, 2 and 9, the message should read "2 script event(s) at pass 2 or later".

Standard input is the real hang. A fatal error's report does a debugger handshake that reads stdin, and in a pipeline whose writer stays open and silent, that read never returns. I could change the fatal handler to stop reading, but that handler belongs to the runtime the game shares. The runner is the batch tool, so it should decide for itself. At the top of main, before argument parsing, it reopens stdin on /dev/null, and closes it if the reopen fails. The audio quit probe test has the same exposure once a segv mode exists, so its command line gets `</dev/null` as well.

The stdin test is the delicate one. It forks, gives the child the read end of a pipe as fd 0, keeps the write end open, and silences stdout and stderr. The child changes into the empty folder, sets ALSOFT_DRIVERS to null and runs the runner with a huge update count. The parent polls /proc/pid/status until SIGSEGV shows up in SigCgt, which means the fault handler is installed and a fatal error could now be reported. It also stops polling if the child exits. Then it reads the /proc/pid/fd/0 link, kills and reaps the child, closes the pipe, and expects the link to point at /dev/null. This relies on /proc, which is acceptable for a Linux test. Polling in 10 ms steps keeps it from spinning.

I'll also keep the runner's header comment honest: it never reads standard input, and a fatal error ends it at once. The other refusals fit the existing usage path with exit status 2.